Songs can be dragged between the two lists on the computer side, but dragging a song from the repository list onto a slot of the instrument's slot list does nothing. To send a song to a specific slot, users first have to click the slot, then select the file, then press Download. Letting go of a repository song over a slot should download it into that slot, with the same prompts the Download button gives: "Overwrite?" when the slot already holds a song, and "Select one file to download!" when more than one song is dragged. Drags from anywhere else should not be accepted.

Today the slot list accepts no drops at all. The Download command reads its inputs from two places: the selected repository files come from SelectedRepositoryFiles, and the target slot comes from the slot pane's selection. The repository list already produces song drags. A helper builds the mime data, and that data records both the paths and where the drag came from. So the data this feature needs is already there; the slot list has no code that listens for it.

On the widget, I make DevListCtrl accept drops on itself and on its viewport. dragEnter accepts only drags whose origin is the repository. dragMove and drop both go through one function, DropRow. It returns -1 when the drag is not from the repository or carries no paths, and otherwise the row under the cursor, so that letting go over empty space or from another origin is ignored. On a good drop the widget emits a signal carrying the row and the paths. Separately, the Delete key handling in DevListCtrl moves out, and OnDelete now holds a CNoByDefault around its prompts. That belongs to other work and this test does not cover it.

The tempting way to handle the drop is to call Download straight from dropEvent. I don't, because Download can show modal prompts, and a modal dialog opened inside a drop handler runs while the drag's event loop is still active. Instead CTopLeftView connects the signal with Qt::QueuedConnection, so the download starts only after the drop has returned. OnSongsDropped fetches the item again, since the list may have been rebuilt in between, and selects that slot with ClearAndSelect. Then it calls CTopMiddleView::DownloadDropped. That way the existing workflow sees the dropped slot as the selected one, and whatever slot the user had clicked earlier is replaced rather than combined with it. In CTopMiddleView I split OnDownload so that both entry points feed a shared RunDownload. DownloadDropped takes file names and a folder from the dragged paths, with the folder encoded the way RepositoryFolder gives it.

There are several edge cases. When more than one song is dropped, the row is still valid, so the drop is accepted and the workflow's own "Select one file to download!" message answers it. When the target slot already holds a song, "Overwrite?" is asked, and answering No leaves the slot's bytes as they were. Any slot selected before the drop must not receive the song. If nothing is sent, the list probably isn't read again, so the dropped slot stays selected, and that selection can be checked.

For the test, I build the drag with MakeSongDrag, using the repository origin. I send DragEnter, DragMove and Drop events to the viewport at the center of the slot's visual rect, and check that the move and the drop are both accepted. Before the drop, I select slot 4 so the test proves the drop overrides an earlier click.

The test then checks that no prompt has appeared right after the drop, which proves the queuing. It waits for prompts with QTRY_VERIFY and compares the texts. It also checks that no prompt went unscripted, that the target slot's bytes are the song when the download is sent and unchanged when it isn't, that slot 4 stays empty, and that the selection is the dropped slot when nothing was sent. The data rows cover four cases: a free slot, an occupied slot answered Yes, an occupied slot answered No, and two songs dropped at once.